The same clock that always reports noon is written out three times: in the command-line simulator, in the simulation runner, and in the benchmark. One copy is named differently from the others. We want one shared definition so the three places cannot drift apart and the intent is stated in one place.

Right now this file defines a local FrozenClock whose SecondsSinceMidnight returns 43200.0f. Its comment argues that a standing clock is fine because the generator is still mixed by its running state. Simulate passes that clock to ArrivalSimulation. The runner has an identical FrozenClock in an anonymous namespace, and the benchmark has the same thing called StillClock. I'll move this into a single FixedClock in its own header, fixed_clock.h. Each of the three sites then includes that header and constructs FixedClock instead of its private class. The justification comment should live with the shared class rather than be copied.

The value has to stay 43200.0f. Otherwise the seeded benchmark (MixingRandomSource(2026)) would probably change its sequence. The runner's kChunk comment also needs its rough timing adjusted to about 30 ms. A small test should check that FixedClock returns 43200 on repeated calls, and that a seeded simulation gives the same result it does today.